The test and source files are wrapped at a narrower column than the project's formatter now uses. Signatures, long expressions and filesystem path joins break early. Adjacent string literals sit on one line in a way the formatter would lay out differently. As a result, running the formatter produces churn. The code should match the current formatter output exactly, with no change in behaviour.

In this test file, `makeSend` has its parameter list split over two lines, although it fits within the wider limit. The temp path in FileObjectStoresThePathEvenWhenMissing breaks after the `/` operator. MessageFieldsAndCheck builds its message from adjacent literals, "E02.00…", "0012" and "F", all on one line. The formatter wants each literal on its own line, with `pad("Manager stops", 80)` after the `+`. The path join should break after `=` and continue on one indented line. Every one of these is whitespace only. The literals still concatenate to the same string, and the default arguments `pos = 1` and `time = 1710493200` stay as they are.

I am not hand-tuning these layouts. I plan to run the formatter over the tree, so the sibling files will reflow the same way. That covers the shared `newSend` helper, the RecordImage expected strings, the QovxTest setup, the two-form getters and setters, and the trace-line checks. Doing it in one pass keeps the whole project consistent. I will check that no trailing comments were detached from their literals in a way that misleads readers. No new test is needed. The existing suite should pass unchanged, because the record images and the message check compare the same bytes as before.